Edit|Copy and File|Print act on whichever plot view was opened last, not on the one the user is looking at. If I open the Poincaré plot and then the tachogram, then click the Poincaré window to bring it forward, Copy still copies the tachogram, and the Edit menu item names the tachogram. Copy and Print should follow the plot window the user brought to the front most recently, whether by clicking inside it or on its title bar. The menu label should name that plot too. Otherwise users get the wrong picture on the clipboard or on paper.

Today ViewFrames keeps its frames in mSites. A frame moves to the end of that list only when it is opened, or when Open finds one already open for the same class id and erases it and pushes it back. LastView, and through it Copy, Print and the Edit|Copy label, reads from the end of that list, so "last" means "last opened." Bringing a frame's window forward never touches the list. PrintsChart also depends on mSession.chartChosen, which nothing clears when the user picks a view window.

The fix belongs where activation is already seen. The frame window procedure can catch WM_ACTIVATE with a nonzero wParam and tell its HostViewSite, which finds itself through the window's user data. The site hands the event to a listener that ViewFrames installs when it opens the frame. That listener moves the site to the end and calls a choice callback, and MainWindow uses that callback to reset chartChosen so that Print goes back to the view. I pull the erase-and-push out of Open into a BringToEnd helper so both paths share it. I could instead ask the windowing layer for the foreground window each time a menu is built. But the list already stands for "the frame the user is working with," and keeping it current also keeps the Window menu and Print consistent.

Reordering on activation has side effects. CloseAll walks the list in reverse, and closing one frame activates another, which would reorder the list in the middle of the walk. So the listeners are cleared first. Screenshots shows each frame in turn, which activates it, so it walks over a copy of mSites. BringToEnd has to do nothing when the site is missing or already last. It also moves the Ref out before erasing, so the site cannot be released mid-move.

The journey test drives this the way a user does. It opens Analyse plus Poincaré and then the tachogram, moves both frames aside so the menus can be reached, and then for each plot in turn focuses the frame as a title-bar click does. It waits until the state reports that view as active. Then it opens Edit, checks that the Copy item begins with that plot's name, clicks it, and waits for "Copied" in the status.

Trusting the status line alone would not prove what actually landed on the clipboard. So the test harness needs a Clipboard helper that asks for CLIPBOARD under a given target, as any X client would. It creates a throwaway window, calls XConvertSelection into a property, and waits up to ten seconds for SelectionNotify on that window. It then reads the property only when it comes back 8-bit, frees the data, and destroys the window. It returns an empty string if there is no answer or the property is None.

The test polls "image/svg+xml" until the expected axis label appears, because the clipboard owner may lag behind the status. It asserts the label is present and the other plot's label is absent: "Next RR Interval (ms)" for Poincaré, "Interval Number" for the tachogram. Running Poincaré first matters, since it is the case that failed before: the tachogram opened last, but Poincaré has to be the one copied.